The silent uninstall of the previous version breaks when the uninstaller path or the old install folder contains spaces, quotes or a trailing backslash. The command line is built with both paths unquoted, so the uninstaller reads back different arguments than intended. There is also no way to cancel or kill a running uninstall from another thread. If the uninstaller prints several decisive status lines, each one is reported, so both "removed" and "failed" can arrive for one run. The uninstaller should receive exactly its two paths, be stoppable, and report only one outcome per run.

Today `BuildCommandLine` formats `"%ls /S -console=show _?=%ls"` into a 512-character buffer and returns an empty string when the text does not fit. Neither path is quoted. An uninstaller under a folder with a space therefore turns into a different program name plus stray arguments. An old folder with a space loses everything after it from `_?=`. `Run` launches a `ChildProcess` that lives on the stack, so nothing outside the worker can reach it. It also keeps an `assumeSuccess` flag that only suppresses the fallback 5003. Every Error, Fail or Success line still goes through `m_Report`, so contradictory outcomes can be sent.

For the command line I'll use the quoting helpers next to `SplitCommandLine`. The program goes through `QuoteProgram`. I pass the whole `_?=` plus folder text as one argument through `QuoteArgument`, because what the child has to read back is that whole token, not the folder alone. Both helpers leave text untouched when it needs no quoting, so ordinary paths produce the same line as before. Building the string directly also removes the fixed buffer and `FormatWide`. I keep the 512 limit as a check on the final text, so over-long lines are still refused at launch rather than cut. That check now counts the added quotes and backslashes.

Edge cases matter here. A folder ending in a backslash must have that backslash doubled before the closing quote, or the quote would be read as literal. `QuoteArgument` already does this, and it escapes embedded quotes as 2n+1 backslashes. `QuoteProgram` drops quote characters entirely, which only works if the program path reaches the launcher separately. So `ChildProcess::Launch` is called with `m_UninstallerPath` as well as the line, matching what `PackageInstaller` does.

For stopping, the child becomes a `shared_ptr` stored in `m_Child` under `m_ChildMutex`. `Stop(bool force)` copies the pointer under the lock and calls `child->Stop(force)` outside it. That copy keeps the process object alive even if `Run` is finishing at the same moment. Stop before any launch simply does nothing. After a run, `m_Child` still points at the ended process. I should look at how `ChildProcess::Stop` behaves on a process that has already exited; it is probably harmless. The header needs `<mutex>`, a forward declaration of `ChildProcess`, and the new members.

For outcomes I'll add an `m_Decided` member, reset at the start of each run. In `ParseStatus`, an Error line, State=Success or State=Fail reports only while `m_Decided` is false, and then sets it. Progress and Encode lines keep being handled, so reading continues to the end. That way the pipe never fills, and a late code-page switch still applies. After `WaitForEnd`, the fallback 5003 is sent only if nothing was decided. The return value of `ParseStatus` keeps its documented meaning, but `Run` no longer consults it.

Tests should pin down the following. Plain paths give the same command line text as before. A space in either path yields a quoted token that `SplitCommandLine` reads back as exactly the program plus `/S`, `-console=show` and `_?=folder`. A trailing backslash and an embedded quote in the folder survive the round trip. A line of 512 characters or more gives an empty string. For parsing, Success followed by Error reports only 5003, Fail followed by Success reports only 5004, and Progress lines after the decision are still reported. Because `m_Decided` is reset in `Run`, tests that call `ParseStatus` directly need a fresh object for each scenario.